Every caller on the playback side has to pass the right log writer by hand, or its lines hit the disk from a thread that must not touch it. Logging should pick the safe destination by itself, so callers stop passing a writer and none can forget it.

Today add_belief_queue takes a LOG_WRITER, which defaults to log_line. It uses that writer for the collision message and passes it on to recalc_logging_to. observe_accomp sends playback_link.playback_log so that lines from the playback thread stay off the disk. That means a function pointer lives in PLAYBACK_LINK, gets reset in playback_link_reset, and is threaded through two signatures. Any new path that logs from the playback thread and does not forward the writer quietly breaks the rule. The choice belongs inside the logging layer, not with each caller.

So I am dropping the parameter, the LOG_WRITER type, playback_log, and the recalc_logging_to split. add_belief_queue and recalc then just call log_line. For that to hold, log_line probably has to route lines from the playback thread into the rt_log ring by itself, which is why the ring needs a va_list entry point. rt_log_drain must then write straight to the disk, not back through log_line. Otherwise a drain running on a routed thread would feed its own buffer, and the "lines lost" notice would have the same problem. How log_line tells the threads apart still needs a careful look.

Tests should check four things:
- observe_accomp called on the playback thread leaves the recalc lines and the collision line in the ring, not on disk.
- The same calls made from other threads still reach the file.
- Draining empties the ring without refilling it.
- The lost count is still reported.